Replacing a file currently follows every symbolic link in the way, whoever made it and wherever it sits. A link that points at nothing even makes the write create a new file at its target. Because the tool often runs as root, this lets whoever can place a link in a shared folder choose which file gets written. The write should follow a link only when the link and its folder belong to this user or to root. It should never create a file through a dangling link. Every refusal should explain, in words, why the file was left alone.

Today `FollowLinks` walks `path` hop by hop, up to `kMaxLinkHops`. Each hop calls lstat and readlink and resolves relative targets against `DirectoryOf(p)`. It never looks at who owns a link or its folder. When lstat fails with ENOENT on any hop, it returns the path reached so far. That is fine for the plain case where the file simply does not exist yet, but it also means a dangling link becomes the name of the file that `ReplaceFile` creates. Failures come back as a bare errno, which `ReplaceFile` turns into text with `ErrorText`. So there is no way to say "you refused because of a link" as opposed to "the system said no".

I want the kernel's protected_symlinks idea applied here. A link is followed only when it belongs to our effective uid or to root, and only when the folder holding it does too. Otherwise anyone who can write that folder can choose the target. I'll put the owner test in a small `TrustedOwner(uid)` helper so the link and the folder are judged the same way. The folder is checked with stat on `DirectoryOf(p)`, and a failing stat also counts as a refusal. A dangling link is refused outright instead of resolved to its target. The ENOENT return stays allowed only on hop zero, where the missing name is the caller's own path and not a link's target.

Since the refusals now have several distinct reasons, an int errno no longer fits. I'll switch the out-parameter to a `why` string. It will carry messages such as "it is a symbolic link of another user's (uid N)", "it is a symbolic link in a folder of another user's" and "it is a symbolic link to a file that does not exist". Real system errors, including ELOOP when the hop limit runs out, keep going through `ErrorText`. `ReplaceFile` then just passes `why` to `Fail`. Links made by this user in this user's own folders that lead to an existing file still resolve exactly as before, and so do a plain existing file and a plain missing one. This matches the lock-file side, which now opens with O_NOFOLLOW and keeps its files at 0600.

Tests should cover several cases. A missing plain path is still created. A link to an existing file, owned by us in our folder, is followed and the target is replaced. A dangling link is refused with the "does not exist" wording and nothing is created at its target. Cases with another user's link, or a link in another user's folder, probably need root to set up, and should be skipped otherwise. A link loop should still report the ELOOP text.